Documents can be loaded from the application's resources, and the class declares URL loading with success and failure callbacks, but fetching a document from a URL still needs a working implementation in the loading code. Callers need it so they can get a document over HTTP in the background. Exactly one callback should run, once, with a clear error when the fetch fails, the body is empty or holds no element, or the document cannot be kept alive while the request runs.

The loading source only builds documents from resource files, through initWithXMLFile and kdxmlWithXMLFile. The class already declares initWithURL and kdxmlWithURL and inherits enable_shared_from_this, so I need to define both here. I will build a GET request with KDXML_HTTP::kdxmlGetRequestWithURL and send it with kdxmlAsyncRequest, which means including codec/HTTP.h. In the reply callback I decode whatever the HTTP status is, and treat a missing body as empty data. decodeDataReporting returns true when decoding fails, so I branch on that, call failure with the document and its error, and otherwise call success. The transport's failure callback forwards the platform error.

The request finishes on a worker thread after initWithURL has returned, so something has to hold the document until then. Capturing a raw this would leave a dangling pointer. shared_from_this throws when no shared_ptr owns the object. So I use weak_from_this().lock(). If that yields nothing, I send no request and call failure at once with a null document and errorWithCode(-1). Both lambdas capture the shared_ptr and, between them, the caller's callbacks, so the document lives until one of them runs. kdxmlWithURL follows the pattern of kdxmlWithXMLFile, using new with nothrow, but returns a shared_ptr so the ownership check passes. I also need to update the header comment to describe the error codes, the unowned case and the one-shot guarantee.

Tests should cover several cases. A document not owned by a shared_ptr must get failure with no document and code -1. An empty body, and a body with no element, must fail, probably with codes 0 and 1 from the decoder. A non-2xx reply whose body holds an element must succeed. Only one callback may run, and an empty callback must be skipped without crashing.